When a profile doesn't use resolution, video quality or audio quality, the option panel disables those combo boxes, but their captions stay enabled. The panel then looks inconsistent. The captions should grey out together with their combos, so it is obvious at a glance which options apply to the selected profile.

FillOptionPanel loops over pairs of combo and "used" flag taken from OptionsUsed(*profile). For each combo it sets the kOptionUnused property and enables the combo only when the tree is editable and the option is used. The caption next to each combo is never touched, so it stays enabled even when its combo is greyed out. I'll widen the loop entries to tuples that also carry each caption's object name, LblResolution, LblVideoQuality and LblAudioQuality, and look the caption up under PanTask with findChild. That needs the tuple include.

The caption follows "used" alone, not "editable && used". My reasoning is that a caption greyed during batch states would read as "not applicable" when the option is really only locked. The lookup is guarded, so a missing or renamed label just stays untouched rather than crashing. Still, those object names need checking against the form. A test should select a profile that lacks each option and assert that the matching label is disabled. Switching back to a profile that uses the option should re-enable it.